Our tests fail spuriously when run under a sanitizer or on a heavily loaded machine. Loops that wait on a fixed wall-clock deadline run out of time before the event they await arrives. These include waits for a swapper thread, for repeated library loads, or for a child process to exit. The deadlines exist only to stop a real hang from blocking the suite forever. They should stretch on slow builds so a hang still ends the test, but slowness alone does not fail it.

In the planted-library test file, three loops carry hard-coded deadlines taken from std::chrono::steady_clock::now(). The swapper thread in PlantedRoad keeps calling part() for up to two minutes or until the stop file appears. LoadAgainAndAgain loads and unloads the package for up to sixty seconds. ALibrarySwappedWhileTheEngineLoadsItNeverRuns keeps loading for at least 300 loads and until the own.so mark exists, unless the vtprops_setup.so mark appears, or for sixty seconds. None of these limits is a measured expectation. Each is a guard against a hang. Under a sanitizer, each load and swap is far slower, so the loops can give up before the scheduler has produced the interleaving the test needs. The assertion then fails for the wrong reason.

I want one shared way to express "this long, unless the build is slow", not a bump to each number by hand. The same pattern sits in many other test files, such as process waits, poll loops and engine timeout_ms. Those get the same treatment through a small support header, tests/support/hang_bound.h. It offers HangBound for durations and HangBoundMs for millisecond counts. Here I only include it and wrap the three existing durations. The base values stay as they are, so a normal run behaves exactly as before. Only the scaling changes behaviour, and the header decides that. I should check there that the factor is sane and cannot shrink a bound.

What stays the same is the loop logic itself: the stop-file check, the mark checks and the i < 300 count. A test should show that with no slowdown setting, HangBound returns its argument unchanged. Under the slow setting, it should return something strictly larger.